The test that types hostile names into the preset chooser has problems of its own. Its tab case expects a file name that keeps a stray "t", though the typed text is "tab", a tab character, then "here", so the expected name should be "tabhere". Its failure messages read the text box after the modal has closed. It also builds files from bare relative names. Separately, the preset path should be exactly the part of the chosen path below the nearest existing folder, so the saved file always lands in that folder.

Today presetFileFor walks up from the chosen path to the nearest ancestor that exists and then takes the name from getRelativePathFrom. That call probably does more than cut off a prefix: it can normalise, or treat the base in ways I do not want when the nearest existing ancestor turns out to be a file. I want the plain remainder, so I take the full path name and drop the folder path with a trailing separator added. If that "folder" is really a file, the write then fails and reports it, which is better than quietly landing somewhere else. I keep the step that strips the preset extension as it is.

The test needs its own fixes. The literal "tab\there" holds a tab character followed by "here", so once the tab is dropped the expected file is "tabhere.zembrova", not "tabthere". The old expectation only looks like the source text. The message on the failing assertion calls box->getText() after exitModalState and dispatchPendingMessages, and by then the chooser, with its box, may well be gone. So I read the text into a local right after inserting it and print that instead. Building juce::File from a bare relative name like "Verse 1-2 chorus.zembrova" is not a proper absolute path. Deriving the expected name through folder.getChildFile keeps the name comparison sound and matches how the file-exists check already works.

The same substitution goes into the final loop that looks each name up in the user submenu. I also brace that loop and its nested if for readability. What the test should pin down is unchanged: each hostile name produces exactly its expected file directly in the folder, becomes the current preset name, and appears in the user menu.